The batch writer pays at least one commit to disk for every request it handles. Each queued, approved or database-check request gets its own transaction, so a busy scan costs one or two commits per request. Results also reach the lanes as each write finishes. What is wanted is one commit for the row work of a scan. No lane should hear of a write that is not durably on disk. If that shared write fails, each request should still be written on its own.

Today RunCycle takes a snapshot from the registry and runs HandleQueued, HandleApproved, HandleBatchOperation and HandleScratchWrites in turn. Each writes and reports by itself. ScratchWrite opens its own BEGIN IMMEDIATE and COMMIT. I want the row work of a scan (queued, approved and DbCheck) inside one BEGIN IMMEDIATE. The batch operation stays outside it, because it is handed over only when it is the last entry left and it runs its own transactions. Registry updates and void reversals have to wait until after COMMIT. So I am adding Publish and QueueVoidReversal, which buffer into outcomes_ and voidReversals_ while grouped_ is set and act at once otherwise. The handlers then have to call these instead of updating the registry directly, and they should stop early when GroupIntact reports a break. SQLite can end a transaction by itself after a full disk or an I/O error, and the statements after that would each commit alone. I detect this with InTransaction and mark groupBroken_.

If BEGIN fails, or the group breaks, or COMMIT is refused, I roll back and drop the buffered results. I also restore the open-item count saved before the scan. Then I run the handlers again with retrying_ set, one request at a time. Record numbers already drawn simply stay unused. ScratchWrite has to become a savepoint so it nests inside the scan's transaction, and when it runs alone it must not be left open. Tests should cover two cases. First, many requests arriving together are each written exactly once, with distinct Sequence values and no leftover DB_SCRATCH row. Second, when a reader holds the file at commit time, nothing is reported as written and the writer recovers once the reader lets go.